During a device search, decoding a reply writes some of a meter's values into the wrong row. The battery voltage in the device table, and the tariff and counter cells in the counters table, land in whatever row the search's address counter currently points at. That row usually belongs to no device, or to a different one. Each found device's values should appear in the row that device is appended to. If the table is already full, they should be written nowhere. Single reads and read-all must keep their current row behaviour. Without this, a search produces tables whose rows do not match their devices.

Right now DecodeReply takes its row from job_.Read_row. So do the helpers it reaches: DecodeRecord for the tariff hour and duration cells, ShowTotal, ShowTariff, and ShowBattery. That works for a single read or a read-all, where Read_row names the selected or current device. In Search_mode it does not. The counter advances once per polled address, so it has no fixed relation to the device table. A reply from the third responder can arrive while the counter reads 7, and its battery text goes into row 7. Meanwhile AppendFoundDevice puts the device itself into the empty last row of Grid_devices.

I want each reply to work out its target row once, at the start of DecodeReply. Every writer then uses that stored value instead of reading job_.Read_row on its own. Outside a search, the target stays job_.Read_row, so single and read-all behaviour is unchanged. During a search, the target is the last row of Grid_devices, which is the one AppendFoundDevice is about to fill, but only if that row really has room. Otherwise the target is -1, meaning nowhere.

Computing the row at the start matters. Once AppendFoundDevice has placed the device, the table grows a fresh empty row. Re-deriving "the last row" afterwards would point one row too far. I keep the row in a member, row_, because the helpers are called deep inside the record walk. Threading a row parameter through DecodeRecord, ReadValue and the Show functions would touch every signature for no gain. I also do not want to overwrite job_.Read_row during a search. The search job owns that counter for its polling, and bending it would disturb the address loop.

The "has room" test already exists inline in AppendFoundDevice. It requires the last row to be at least 1 and no more than DeviceTable::kMaxRows, with an empty address cell. I pull it into a helper so that TargetRow and AppendFoundDevice agree exactly. If they drifted apart, a full table might refuse the device but still receive its battery or tariff cells somewhere. When the table is full, row_ becomes -1. I still need to confirm that StringGrid::SetCell ignores a negative row instead of asserting or writing out of bounds. The intent is that those writes land nowhere, and I also need to check what ShowTotal does with a -1 row.

Edge cases include the very first device found, where the last row is 1 and empty, and the device that fills the final allowed row, which gets no empty row after it. There is also the reply that arrives after the table is full: the device is refused with the "Device table is full" line, and its values must not appear in any other row.

The test I want puts the decoder in Search_mode with Store_values off and Read_row deliberately set to 7. It decodes a Velmora-type reply with battery and pulse-width data, then checks the device table. Type, pulse width and battery should all sit in row 1, the row count should be 3, and row 2 should be entirely empty. That shows nothing leaked into the fresh row. The existing test for stopping at row 250 should keep passing and covers the full-table side.